The shared-strings table and the catalog's tables are not held to the memory budget the way other growing structures are. The strings table reserves room from the part's size, which for a small table is far more than it needs, and that room is never charged. When it grows, the old and new storage exist at once without being counted. Catalog tables trust a sheet's announced used range. A crafted or merely large workbook can make the reader hold much more than its limit allows. I want this storage charged as it is taken, with a workbook that fits the budget still accepted.

Today, on the `sst` element, the handler reserves `min(part_bytes_ / 9, budget_.room() / kSharedStringCost, kMaxCount)` slots in `table_.items_` and charges nothing for them. Each finished item then charges `kSharedStringCost`, 32 bytes, meant to cover its 16-byte slot and the per-string memos. That charge follows the item count, but the vector's real footprint follows its capacity. The up-front reserve can be sized to the whole remaining room while no bytes are charged yet. Any growth past it briefly holds the old and new arrays together, also uncounted. So the budget's promise to refuse before the peak does not hold for this table.

I want the slots charged as capacity, not per item. Items keep paying for their memos alone, so `kSharedStringCost` drops to 16 and the slot cost, `sizeof(std::string_view)`, is charged when the table grows. Growth charges the new array first and credits the old one only after `reserve` has moved the items. That matches the real peak. Doubling from a floor of 1024 keeps growth amortised. Doubling near the limit would refuse a workbook whose items would fit, only because of slack. So when the doubled size does not fit, I grow halfway into the room still affordable, and at least by one. The refusal then comes only when even that cannot be charged.

For the initial size I would rather use the table's own `uniqueCount` than the part size, since the part size overshoots badly for short tables. The count is the workbook's word, so I still cap it by `part_bytes_ / 9` and `kMaxCount`, and reserve only if `budget_.fits` the slots. If it does not fit, I skip the hint rather than refuse, because the items may still fit as they arrive. The attribute must parse whole with `from_chars`. A missing, signed, overflowing or trailing-garbage value is ignored, and a declared zero reserves nothing. The return value of that first growth is deliberately dropped.

The same problem sits in the catalog's row sinks. `SubjectRows` and `ModuleRows` reserve their maps from `expect_rows`, which comes from the used range. I plan to route that through a `make_ready` on `CatalogTexts`. It caps the entries by what the budget could still hold at entry plus bucket cost and charges the buckets first. A `release_ready` on `reset()` gives them back. The `MemoryBudget` comment needs to say these tables are now charged as they grow. I should check that `fits`, `room`, `charge` and `credit` behave as this arithmetic assumes, in particular that `fits` does not itself charge.

Tests should pin down several cases. A `uniqueCount` far larger than the part allows must not reserve past a ninth of the part. A malformed count must be ignored without error. A budget that holds the items exactly must not be refused because of doubling. A budget one item short must be refused with the exceeded message. The charged total must track capacity, and it must not leak the old array after growth. On the catalog side, a sheet announcing a huge used range with few rows must load under a tight limit. A reset must return the bucket charge.